The test that makes an install fail at the spooler uses a 10-byte device-mode file to get refused. drvhost is now to reject such a file before anything is installed. The test needs another way to make the spooler refuse the printer "P", so it keeps checking that a person's folder is left as it was.

Today the "a printer the spooler refuses" row rewrites printer.ini so that [Printer] gains Devmode=short.dm, and writes a 10-byte short.dm beside it. That file is too short for a device-mode, and the spooler's refusal is what the row expects: "drvhost: the spooler refused the printer \"P\"". drvhost is now to check the sample's device-mode file up front and refuse a too-short one with its own message, saying nothing was installed. So this row would stop reaching the spooler at all, and it would no longer test the path where a failure comes after work has started.

I still need something that passes drvhost's own checks but that the spooler turns down. A printer-data value whose name is longer than the spooler takes fits. I put one under [PrinterData], with a name of 16384 'N' characters and the value REG_DWORD:1, and I no longer write short.dm. The expected message stays the same. The RefusedSample helper in the kill tests needs the same swap so both stay consistent. Whether 16384 is over the limit on every path is something I should confirm against the spooler code.